People and groups cannot yet receive files straight from the browser. Dropping files on a contact or group in the sidebar, or choosing them through a Send to menu, should open that person's or group's chat ready for the user to confirm the send. Both remote items, by path, and local files should work. Looking up a contact by e-mail should ignore case, and merging contact lists of hundreds of entries should stay fast.

The hub header already keeps m_contacts as a list, along with addContacts, addChatRooms and the contactsChanged and groupsChanged signals. Nothing yet lets a caller pick a contact by e-mail, and nothing carries "files picked for this entity" from a drop or menu to the chat. I am adding a public sendFiles(entity, remotePaths, localPaths) that does no uploading itself. It only emits filesToSendChosen with the same arguments, so the chat owns preparing the rows the user confirms. That keeps the sidebar and the menus free of chat internals, and I need one entry point for both remote paths and local files. For lookup I am adding contactWithEmail. It returns null when there is no match.

Scanning m_contacts for each incoming account would make a merge quadratic, so I am keeping m_contactsByEmail keyed by the lower-cased address. addContacts, and anywhere else contacts are removed or replaced, must keep it in step with m_contacts. Contacts with an empty e-mail probably need care so they don't all collide on one key. I am documenting that contactsChanged fires once per batch, because the sidebar now rebuilds all social rows on it. A test should check that the lookup ignores case, that adding a contact whose e-mail is already present does not duplicate it, that a batch emits contactsChanged only once, and that sendFiles passes both path lists through unchanged.